The terminal-text fuzzer still skips every input in which a line reaches the view's length limit. It does this because a CR LF could be split in two at that point. That fault is now to be fixed, so these inputs should be compared like all the others and no longer hidden.

Today the fuzz target drops an input before any comparison when two things hold: pending checks are not wanted, and reachesLineLimit finds a run of kMaxLineLength - 1 or more characters that are neither CR nor LF. The reason is a known fault where a CR LF falling at the view's line limit can be split. Once the view keeps the pair together at the limit, this exemption only hides the inputs most likely to break the whole-versus-pieced comparison. So I am deleting the helper and the early return. I am not just loosening the threshold, because any cut-off would still leave that boundary unchecked.

The case that matters is a long run ending exactly at or one before the limit, with the CR landing in one piece and the LF in the next. That case now goes through the telnetWhole versus telnetPieced comparison and any checks after it. The fix in the terminal text code needs to land with this. It is probably worth a direct unit test for a CR LF straddling the limit.